At the far end of the calendar, Esfand 9999, the month grid still shows trailing days that come after the last day the calendar can represent. Clicking one of them, or pressing Down from the last week, moves the selected date past that end. The same gap exists at the first day of the calendar, and in Gregorian mode at the end of 9999. The date should stop at the calendar's real first and last day, and trying to go further should beep and change nothing. Separately, turning the month buttons, month menu and year editor off and back on through the calendar options should really remove and restore those title parts.

Today `GoToDate` clamps the requested value only against `m_minDate` and `m_maxDate`, and only when they are non-zero. `SelectCell` rejects a cell only when `InRange` fails, or when it is a trailing day and `mcoSelectTrailDays` is off. Neither knows where the calendar itself ends. The grid fills whole weeks from `m_gridStart`, so in Esfand 9999 it draws serial days after 29 Esfand 9999, and nothing stops a click or an arrow key from making one of them the date. That date then cannot be encoded back into a Shamsi year, month and day, which probably breaks the title and month bookkeeping. In system-calendar mode the same holds after 31 December 9999 and before the first day.

I'll give the class three small private helpers. `calendarFirstDay` and `calendarLastDay` each choose between the Shamsi and Gregorian bounds depending on `m_useSystemCalendar`, and `inCalendar` tests a day against both. `GoToDate` is the one place every date change passes through: keys, clicks and programmatic sets. So I clamp there with `std::clamp`, after the user min/max clamp, so a `m_maxDate` set beyond the calendar still cannot push the date out. `SelectCell` also rejects out-of-calendar days. Without that, a click on such a cell would still be treated as a valid pick and only quietly clamped. I could hide those trailing cells or stop filling the grid past the end, but that would change the layout of a single month to cover one edge case. Keeping the cells visible but unselectable is simpler.

Month stepping is a separate path. PageDown, Ctrl+PageDown and the next-month button go through `tryIncMonth`, which already fails when the target cannot be encoded, and those failures probably produce the beep. The test has to confirm that all three beep at Esfand 9999 and leave the date alone. Note that in right-to-left layout the left month button means the next month.

The title options are the second part. With `mcoMonthButtons`, `mcoMonthPopupMenu` and `mcoYearEditor` cleared, the accessors for the buttons, menu and editor should return null, and no leftover `MonthButtonLeft` tool button should stay in the title panel. The caption should still read the month and year, and a press on the month name or the year should only give the calendar focus. When the options are set again, the parts must be recreated exactly once and must work. The title-panel code that builds and tears these down still needs a look to make sure it reacts to `SetCalendarOptions`.

For the end-of-calendar test I start at 10 Esfand 9999 in right-to-left layout. The two PageDown presses and the button click should leave the date unchanged and count exactly three beeps. Ctrl+End should land on 29 Esfand 9999. A click on the day after it, and then Down, should both leave the date there, and `FirstOfMonth` should stay 1 Esfand 9999.

For the options test I check that there is exactly one left month button at start and none after the options are cleared. I also check the caption, that the clicks give focus without changing the date, and that after the options are restored the button advances to Shahrivar and a click on the year opens the editor.